When a client joins a session, it adopts whatever keep-alive and time-out the host's welcome names. If a host (faulty or hostile) names an enormous time-out, the client can wait on a dead connection practically for ever before noticing the session is lost. The client should still follow the host's pace, but only within a bound derived from its own configured time-out.

Today, in SessionClient::OnFrameLocked, a successful welcome overwrites m_options.keepAliveMs with welcome.keepAliveMs whenever that is non-zero. It overwrites m_options.timeoutMs with welcome.timeoutMs whenever that exceeds the keep-alive. Nothing caps either value, so a host can stretch our silence detection to any 32-bit value. Following the host is right, because it judges us silent by its own numbers. Refusing a longer time-out outright would break hosts that legitimately run slower than our defaults. So I keep adopting, but clamp: a ceiling of our own timeoutMs times a fixed stretch factor of 12. The time-out is clamped to that ceiling and the keep-alive to half of it. The ceiling is computed before either field is rewritten, so it reflects our configured time-out. I do the arithmetic in uint64_t so the multiplication cannot overflow.

The unclamped paths stay as they are: a zero keep-alive is still ignored, and a time-out no larger than the keep-alive is still not adopted. A test should use a fake host whose welcome announces a huge keep-alive and time-out, then go silent. The joiner should lose the session within the bounded time, not hang. The test helper is probably worth generalising into a reusable fake host for this.